Settings saving and the display bitmap writer each carry their own code for replacing a file safely, and the two behave differently. The settings writer uses a unique temporary name and flushes to disk before renaming. The bitmap writer uses a fixed ".partial" name and only closes the file. Every file the program replaces should behave the same way: a failed or interrupted write must never leave a cut or missing file.

Today the settings file has a local `write_file_atomically(path, vector)`. It creates a temporary with `mkstemp` beside the target and sets its mode from the current umask. It writes in a loop that retries on EINTR, calls `fsync`, closes the file, renames it over the target, and unlinks the temporary on any failure. The bitmap writer has a separate `ReplacingFile` class. It opens `path + ".partial"` unbuffered, closes it and renames it with `std::filesystem::rename`, with no fsync. Two copies of the same idea have already drifted apart, so I want one shared implementation in the store layer that both callers use.

The bitmap code streams several writes through an object, while settings hands over one finished buffer. The shared header therefore needs both an object for streaming and a one-shot function. I give the one-shot function a pointer and a length rather than a vector, so callers with raw buffers don't have to copy. In `SaveINIFile` that means keeping the result of `settings_bytes()` in a named local, so `data()` and `size()` refer to the same live buffer. Before deleting the local copy, I need to make sure the shared function keeps its behaviour: a unique temporary name, mode taken from the umask, the EINTR retry, fsync before rename, and cleanup on failure. Includes that only the removed function used (errno, unistd, stat) need a look. Another file may still use them.

Tests should check three things. A save produces exactly the serialized bytes. A simulated write failure leaves the previous settings file unchanged and no stray temporary beside it. The new file's permissions follow the umask. An empty byte buffer should still produce an empty file.